When the directory check finds a damaged table, it prints every problem it found for that table. A badly corrupted table can flood the report and hide the other results. Show only the first few problems per table and say how many more were left out.

Right now cmdCheckDir prints the first problem on the DAMAGED line. It then prints every remaining entry of problems on its own indented line. Nothing bounds that loop, so one table with many problems can bury the per-table status lines and the summary. I'll cap output at four problems in total: the front one plus up to three more. I compute the cap with std::min against problems.size(), so short lists print exactly as they do now. When the cap cuts some off, I print one "(N more)" line with the count. That keeps it clear that the table has more problems than are shown. I'm not adding a flag for this; a fixed limit keeps the change small.

Edge cases: a list of exactly four prints everything and no "more" line. A list of five prints four plus "(1 more)". This code probably needs <algorithm> for std::min, which should be checked. A test should pin down both boundaries and check that the damaged count and summary line stay the same.